The main window has no owner for the grid file work (saving and loading the tables of logged values, with their dialogs) or for the live values page and its charts. The live values table still uses the old layout and carries no localized time column or chart titles. The window should own these features, set them up with the rest of its pages, and let the other code reach them.

Today TForm1 owns its helpers as unique_ptr members: the connection controller, the descriptors and the unit rules. Pages and tools reach them through accessors such as Connection() and Units(). The grid file routines and the live values pages have no owner of this kind. I want two more owned helpers in the same pattern, GridFiles and LiveValues, with Grids() and Live() accessors. Only forward declarations go in the header. Because unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, I should check that ~TForm1 is defined in the .cpp and not defaulted in the header. GridFiles needs nothing but the program folder, so the constructor can create it right after BuildTree.

The live part depends on descriptors and language, so it belongs in FormShow. There I add InstallLiveHooks after InstallStatusHooks, which runs after descriptors_->Build(p_.LangIndex). The live table moves from a QTableWidget to a model-backed QTableView. The page-forms test has to detect QTableView, and the old "live values" header row in the page-texts test goes away. Its headers now come from string ids: kStrTimeColumn, and the chart titles 1000 to 1005, each placed before its unit. A test should check that the live table and charts still sit in their skipped group boxes.